The train list can be narrowed only by train kind. Users also want two more filters: one that shows only trains that still have tickets in some seat class, and one that limits trains to a departure-time window (night, morning, afternoon, evening, or all day). Both should be settable from the query bar and from tavora-query with --depart, taking "00-06", "06-12", "12-18", "18-24" or "all". Without them, users scroll through long lists of sold-out or badly timed trains.

Today the header offers TrainShown and FilterRows taking only a kinds bitmask, parsed from letters by ParseTrainKinds. Adding availability and departure-time filters as extra parameters would make every call site thread three loose values. So I'm bundling them in a RowFilter struct whose defaults, all kinds with nothing else narrowing, should show every train. I'm also adding overloads of TrainShown and FilterRows that take it. I'm keeping the kinds-only overloads in the header. Whether their callers move to RowFilter still needs a look.

DepartRange is an enum for all day plus four six-hour windows, with kDepartRangeCount so the query bar can build its choices. DepartsIn includes the start and excludes the end, and it should reuse ParseMinutes on the departure text. A time that doesn't parse (-1) should pass only AllDay. ParseDepartRange accepts "00-06" and the like, single-digit hours such as "6-12", and "all". Anything else fails, including ranges that aren't one of the four windows. HasAnyTickets should be true when any seat class passes HasTickets. Tests should cover the boundaries (06:00 is Morning, not Night), an unreadable time, times past 23:59 if rows ever carry them, rejected strings like "05-12" or "", and a row with every class sold out.